The library placement suite is currently reachable by asking the library manager boss for it. Plug-ins that use it never go there. They ask the active selection for the suite, and they ask the library manager service, found through the session's service registry, for the command utilities. Exposing the suite on the manager hides whether the selection path works, and it lets tests pass for a route no real caller takes. The suite should live only where the selection provides it. The manager should keep offering the library manager interface and the command utilities.

Right now the library manager source defines a LibrarySuite class deriving from CPMUnknown<ILibrarySuite>. Its CanPlaceLibraryItems returns false in four cases: the library has no ILibraryItems, the id list is empty, the library is not open according to FindOpen, or there is no front document. Otherwise it requires every id to map to a valid item UID. DoPlaceLibraryItems repeats that check, then queries ILibraryCmdUtils on its own boss and places into the root of the front document's database. RegisterLibraryManager registers it under kLibrarySuiteImpl and adds IID_ILIBRARYSUITE to kLibraryManagerBoss. That is the wrong home. The suite belongs to the selection, and callers get it through ISelectionUtils::QuerySuite.

The fix is to take the suite off the manager altogether. That means deleting the class, its registration, the IID_ILIBRARYSUITE entry in the class definition, and the ILibrarySuite.h include, which nothing else in this file needs. kLibraryManagerBoss keeps IID_ILIBRARYMANAGER and IID_ILIBRARYCMDUTILS. One alternative would be to leave the manager copy in place next to a selection-side one. I reject that because it keeps two implementations of the same placement rules that can drift apart, and it lets code keep querying the manager for the suite.

Two things still need a look. First, whether a selection-side suite already exists and is registered somewhere that QuerySuite<ILibrarySuite> can find. It has to apply the same rules as the current class: empty ids, a missing library, a closed library, no front document, and any id without a valid item. Its DoPlaceLibraryItems has to reach the command utilities some other way, probably through the library manager service in the session's IServiceRegistry, since the selection suite cannot query its own boss for them. The session now also carries an IControlView for the active view, and that is probably what a selection suite would consult. Second, I need to search for other code that queries IID_ILIBRARYSUITE on the manager or uses kLibrarySuiteImpl, because every such caller breaks once the registration is gone.

The tests should pin down three things. The session's service registry resolves kLibraryManagerService to a provider that yields ILibraryCmdUtils. Querying ILibrarySuite on the manager returns null. The suite obtained from the selection still rejects invalid ids, empty lists and a null library, and still places into the front document.